Two scroll-bar tests for the list view can pass even when the behaviour they describe is wrong. The empty-list test checks a single pixel where the thumb would be, so a thumb drawn with that one track-coloured pixel would go unnoticed. The arrow test clicks the up arrow when the list is one line down, so a click that pages up instead of stepping one line still lands on 0 and passes. The tests should catch these mistakes: the whole thumb area should be checked against the track, and arrow and track clicks should give different results.

The empty-list test grabs the vertical bar and compares one pixel, at (7, 30), with the track bitmap's top row. It also has a second check meant to show that the thumb looks different there. That check is a negated conjunction, and it passes whenever the screen pixel does not match the thumb pixel, or whenever track and thumb happen to be the same colour at that spot. So in practice it proves almost nothing. One pixel is too little to show that no thumb is drawn.

I'll check the whole rectangle where the thumb would sit instead. That is 14 by 26 pixels, starting at nThumbTop minus 4, which is 20 - 4 in this layout. Every screen pixel in that area should equal the track bitmap (384) at the same column, row 0. I'm assuming the disabled track repeats that row vertically, which is how the old check already sampled it. I also count how many pixels of the thumb bitmap (236) differ from the track, and I require that to be more than half the area. That second count doesn't test the widget. It protects the first check: if the two bitmaps were close to identical, a full match would mean nothing.

The arrow test has a different weakness. It clicks the down arrow once, reaching position 1, and then clicks the top of the up arrow, expecting 0. From position 1, a one-line step and a page step both clamp to 0. So if the hit area of the top of the drawn arrow were treated as track, the test would still pass. The later track clicks have the same kind of gap: paging down from 0 and then up back to 0 can't be told apart from clamping at either end.

To fix this I step down three times, checking the position after each click. I add an ASSERT that the page step is greater than 2, so a page-up from 3 cannot land on the same value as a line-up. I press at the very top of the up arrow and check that the only timer running is kTimerStartDelay at 250. That shows the press started the arrow's auto-repeat, as it should for an arrow rather than the track. The exact timer map is something I still need to confirm against the bar's current press handling. After the release the position should be 2. A click on the arrow's lower part, at y 14, should bring it to 1.

The track clicks then start from 1 instead of 0. A click below the thumb should give 1 + page. A click on the thumb should leave it at 1 + page. A click above the thumb at y 18 should return it to 1, not 0. Now an off-by-one or a clamp shows up as a failure.

Only the test file changes. The horizontal half of the arrow test keeps its existing checks, and the drag part of the empty-list test stays as it is. If the stricter checks fail, that points to a real hit-testing or painting bug in the bar to be fixed there, not a reason to loosen the expectations.